The store benchmarks measure updates, deletes and scans, but nothing measures the cost of acquiring and releasing a statement on a table that the session already has tied. This path is being reworked to take less from the heap, so it needs a repeatable measurement, for both deflated and plain rows, to show whether the rework helps.

Today this benchmark file registers Update and Delete cases through `ChangeCases()` and `CaseName`, all run with the `Short` settings. There is no case for statement acquire and release. That per-statement overhead is what the related work targets. Row records can now be built into a caller's block through `BuildRowRecord` and `RowRecordBytes`. Live-node entries move out of a global map and into the node's own block, with the aim that noting a node takes nothing from the heap. I want a number that shows the effect of that work.

I'll call the side's new `AcquireRelease(1)` once per iteration. The side already holds one statement, so the table stays tied, and each call measures only the acquire and release, not the first tie. I'll set items processed to the iteration count so the output reads per acquire. I'll register two cases over a four-index `MixedTable`, deflated and plain. The deflated case matters because it also starts and ends zlib streams. These calls are cheap, so I keep real time and a 0.2 s minimum but leave out `Short`'s millisecond unit. The names are written out by hand rather than built with `CaseName`, since these are not change cases.